The dialog's download test file has grown too large: one file holds the shared fixture (the test server, the module records, progress and reason tracking, the run loop, the package builders) together with every scenario, including the POSIX-specific ones about replaced Setup lists, swapped unpack folders, private permissions under umask 0 and very long install paths. I want the fixture shared so several test files can use it, and those hostile-filesystem scenarios kept apart from the ordinary download-and-install ones. Every test must stay as it is and keep passing.

Right now the test file starts with an anonymous namespace holding everything: setupXml, which writes a Setup.xml listing installers; package, which builds an ozip through OzipWriter with that list, each installer and optional extra entries; the DlgDownloadTest fixture built on SandboxTest; and the Values alias. The fixture sets ORBEL_UPDATER_WAITS, installs the fake installer, starts the TestHttpServer, creates the DlgDownload, and wires its signals into the progress, percents, reasons and started maps. It also offers module(), title(), run(), downloads(), installed() and answerBoxes(). Because all of this is file-local, no other test file can reuse it, so every scenario has to sit in this one file.

The file also mixes two kinds of test. Most cover the sequence itself: modules ending once, a bad Setup list failing, packages that will not unpack. Three others steer the filesystem from outside through OpenFolder::setStepHook or the process umask, and a fourth through XDG_DATA_HOME. One swaps Setup.xml for a FIFO, a link to /dev/zero or a folder. One renames the unpack folder and puts a link to a folder V in its place. One checks that everything under downloads() is 0700 or 0600 under umask 0. One runs an installer from a path over 3000 characters and checks the quoted log line. These are what pull in sys/stat.h, unistd.h, QDirIterator and OpenFolder.h.

My plan is to move the fixture and both package helpers, unchanged, into a header, DlgDownloadFixture.h, inside a named namespace, dlgdownload, and include it from here. This file then only needs a using-directive. I considered leaving the helpers here and copying them into a second file, but two copies of the run loop and signal wiring would drift. A named namespace instead of an anonymous one in the header keeps the names out of the global scope. The header is included by each test file separately, so I need to make sure it does not cause clashing definitions when more than one file includes it; inline or in-class definitions should be enough. Since TEST_F uses the fixture class name, DlgDownloadTest has to keep its name so the existing tests stay in the same suite.

I will then take the four hostile-filesystem tests out of this file, along with the includes only they use, and put them in their own test file built on the same header. That file, and the build entry that adds it to the test binary, still have to be written, and I need to check that the new file is picked up so the tests are not silently lost. The includes this file keeps, such as QElapsedTimer, PlistTool and CUP_Log, should be reviewed, because some may now only be used by the header or by the moved tests.

There are edge cases to watch. Three of the moved tests reset the step hook through a scoped struct, and the umask test also restores the old mask, so that cleanup moves with the tests unchanged. TearDown clearing modules, and the MODULEINFO pointers that depend on it, are now part of the header. The run() timeout still defaults to kHangGuardMs, so the header must include HangGuard.h itself and not depend on the order in which the test file includes things.

Nothing about DlgDownload's behaviour changes, so this needs no new assertion. What has to stay true is that every test keeps its exact expectations. That includes the progress sequences Values{0, 20, -1} and Values{0, 20, 90, 100}, the reason texts, the check that V is left untouched, the permission masks and the single log line. Both files should build and run under the same suite name.